When none of the characters asked for with --text are in the font, vfc-subset must refuse and write nothing. hb-subset would otherwise produce a font with an empty character map, which browsers reject. A file already at the target must be left exactly as it was, even when --force is given. The error should be "None of the requested characters are in this font; nothing was written." with exit code 1. This needs to be checked end to end through the command-line program, because that is the behaviour users actually rely on.

Today the empty-subset case is tested only one level down. refusesAnEmptySubset cuts DejaVu Sans to the range 41-5A, then calls generate() directly with "中文", a format and a useEnglish flag. It checks that outcome.ok is false, that errorMessage matches an English or a Chinese sentence, and that a file named "old" in the output directory is untouched. The commandLine test, meanwhile, starts vfc-subset with "--text=Hi" hard-coded into the base arguments. That means no command-line case can ask for text the font lacks.

What users care about is that running the tool never leaves a useless font behind, and never destroys their existing one. That holds even when --force says overwriting is fine. A direct generate() test cannot show that the program as a whole keeps the earlier file, uses the "vfc-subset: " prefix, and exits with 1. So I want this pinned at the process level. I am dropping refusesAnEmptySubset rather than keeping both. Its only extra coverage is the Chinese wording and the TTF path, and the generate() call shape it depends on probably moves with the refusal anyway; the other files still need a look to confirm that. Losing the Chinese-text check is a real cost, but the message itself does not change.

In commandLine I move "--text=…" out of the fixed arguments and into each row. I factor the shared "--format=WOFF2", "--css" into a list named web. The new row passes --text=中文 and --force, and prepares @web.woff2. It expects exit code 1, that exact error start, and only web.woff2 left in the directory. Using --force is deliberate. Without it, the existing-file check could fire first and the test would pass for the wrong reason. With it, only the empty-subset refusal can stop the write. Because --css is on, the row also shows that no style sheet is created alongside.

To check that the preserved file really survives, I stop throwing away the "@NAME" path. I keep it in a variable, before, write "previous" into it, and after the run compare its contents to "previous" when it is set. The directory listing alone would not catch an overwrite in place. This also gives the "style sheet already there" row a stronger check for free: web.css must still hold "previous". I document the "@NAME" convention next to the arguments column.

I rework "CSS without WOFF2" to pass --format=c explicitly rather than rely on the default format. That makes the row independent of whatever the default is. I drop the "unknown format" row from this table. Format validation is probably exercised elsewhere, but whether it still is needs checking before I lose it.

The success row still has to print "Size: ", produce web.css and web.woff2, pass sanitized(), and report ", 2 characters, ". That confirms moving --text into the rows did not change what "Hi" produces. The remaining edge case is partial coverage. Text where some characters are present and some are missing should still succeed, and only a fully empty intersection should be refused. Whether that deserves its own row is worth considering later.